The word "spec" means different things across the codebase: a fault plan's text, the bounds part of an HTTP Range header, and a Qt::TimeSpec in the record tests. Readers jumping between these places can mistake one kind of value for another. Each variable and parameter should get a name that says what it holds, with no change in behaviour.

In DevServer::dispatch, the X-Fault header value is bound to a local named spec and handed to FaultPlan::parse, whose parameter is also called spec. The POST handler for /__admin/faults does the same with the "faults" member of the JSON body, and it logs that value too. Elsewhere the same name holds the "bytes=" remainder in parseRange, and a Qt::TimeSpec column in the timeRule test. None of these is a specification in any shared sense, so I'll name each for its content. In the server these are raw fault texts, so faultText fits, and FaultPlan::parse's parameter becomes text in both its declaration and its definition. In parseRange the value becomes bounds, and the test column becomes timeSpec.

This is a pure rename. Both request paths keep parsing the same string, keep returning the same 400 messages, and keep logging "none" when the text is empty. The only spot with more than code impact is the test: the addColumn name and the QFETCH name have to match, or QTest fails at run time. The existing tests should pass unchanged. I'll grep for any remaining "spec" identifiers I might have missed.